A large transaction today keeps every page it changes in memory until it commits. Writing a big blob or updating many rows in one session makes resident memory grow with the size of the change set rather than with the page cache. A transaction of several hundred megabytes can therefore exhaust memory. The disk database should hold only a bounded number of a session's changed pages in memory and keep the rest in temporary storage until they are needed. The same must hold through a commit, including one that fails and restores the session's changes. Hosts and tests need a way to set the in-memory limit.

Right now the page manager keeps each session's changes in TZDBSessionPageInfo. Changed pages sit in DirtyPages, and the lists of added and removed page numbers sit beside them. Every dirty page owns a full buffer until ApplyChanges writes it out. The disk manager's BeginJournal makes things worse. For each dirty page it copies the bytes into FCommitSnapshot.Pages so that RestoreSessionChanges can put the session back if the commit fails. At the peak of commit, a large transaction therefore holds its change set in memory twice.

My plan is to give each session an optional scratch file, a TZDBPageSpill, together with a count of the dirty pages that live only there. A page records its slot in a new field, FSpillSlot. A spilled page keeps its entry in DirtyPages, but its buffer is nil. Keeping the entry means Find, HasChanges and the ordering stay as they are, and only buffer access has to check IsSpilled. The base class gets a virtual SpillEnv that returns nullptr, so purely in-memory managers never spill. The disk manager overrides it to return its environment.

The threshold can be set with SetSpillThreshold. When it is unset, it is a fixed byte budget divided by the page size, with a floor of 64 pages. I check it in GetPage before the lookup. I only spill pages that are unused and fully owned: FUseCount zero, an own buffer of exactly FPageSize bytes. A page the caller is holding must never lose its buffer. I write pages one at a time and free each buffer only after its write succeeds. That way an I/O error leaves every page either in memory or in the spill, never lost. LoadSpilledPage likewise frees the new buffer if the read throws, and decrements the count only on success. DeleteDirtyPage keeps SpilledCount accurate when pages are removed.

The commit snapshot changes too. Copying spilled pages back into memory would defeat the purpose. If the session already has a spill, or holds more pages than the threshold, BeginJournal first spills every page that is unused and fully owned. The snapshot then records (page number, slot) pairs in a new Spilled vector. RestoreSessionChanges files those pairs back with AddSpilledPage and drops any stale shared-cache copy of each page, the same as it does for copied pages. The spill must therefore outlive a failed commit. DropSpill runs only after a successful ApplyChanges, and it refuses to reset while SpilledCount is above zero, because filed pages still need their slots. Probably the apply path itself must load or stream spilled pages before writing them, and that needs a look.

Tests should use a small threshold on a disk database. I want SpilledPageCount to rise as the transaction grows. Pages read back must match what was written. A commit failure should restore spilled pages by slot. A successful commit should leave no spill behind. The blob-stream benchmark gains a cache-size argument so peak resident size can be compared with and without a tight cache.